The rules for reading a Windows path are copied across several files. Each file has its own test for what counts as a separator, what counts as a plain name, and how runs of separators fold into one. The copies have already drifted apart slightly. Everything that reads a path should share one set of these rules, so that every file reads a path the same way.

In this file, IsSeparator and IsPlainName sit in an anonymous namespace, so other files can't reach them. A header now needs to declare them, which means they have to move out of that namespace. IsAsciiLetter can stay private. Folding separators gets its own shared function here. It keeps the path's first two characters so a share's leading pair survives. It drops trailing separators except after a colon or when only one character remains, so "C:\" and "/" keep theirs. It never rewrites "/" to "\". The key-building code uppercases the path and swaps slashes itself before calling it.

The other callers change with it. The held-folder walker drops its own IsSeparator and Collapsed, and PlainNameOf leans on IsPlainName plus the device check. Another file drops its local IsSeparator. A build file has an unrelated IsPlainName that would now clash, so I rename it to IsOneFileName. Tests should pin down "C:\\GAME\" becoming "C:\GAME", "\\\\server\\share" staying intact, "C:\" and "/" being kept, and mixed slashes left as written.